The protocol test class has grown more slots than it needs. The escaped-body round trip over random bodies of various sizes is a separate slot with its own seeded random-byte helper. The thousandths conversion and the software-update checksum each have their own slots, and the conversion also uses a three-row data table for three fixed values. I want the suite trimmed so that each slot covers something distinct, with no loss of meaningful coverage of the encoder's arithmetic. It should also be quicker to read and cheaper to run, because one case parses a 100000-byte body.

Right now `escapedBodiesParseBack` checks one hand-written escaped frame, then frames random bodies of sizes 1, 15, 16, 17, 33, 1000 and 100000 with `KoFrameEscaper::Frame` and parses each one back. The bodies come from `RandomBytes`, a file-local helper seeded per size, and that test is its only user. Its stated goal is crossing the scanner's 16-byte blocks at every offset. `everySplitPosition` and `bulkAgreesWithBytewise` probably already drive the parser across the same boundaries. Before I delete the test I still need to confirm that the escape-heavy and block-crossing inputs are exercised there or in the link suite. If they are, the round trip is redundant and the large random body only costs time. Once the test goes, `RandomBytes` has no callers, so I remove it too rather than leave dead code behind.

On the encoder side, `milliTruncates_data` and `milliTruncates` run `KoMessageEncoder::ToMilli` over three rows: 0.2509 gives 250, -0.2509 gives -250, and 1e12 clamps to the int32 maximum. `swUpdateChecksum` checks `SwChecksum` separately. Both are pure arithmetic helpers on the same encoder, and a data table for three constants adds more ceremony than it saves. I merge them into a single `encoderArithmetic` slot. The three `ToMilli` checks become plain `QCOMPARE`s under a comment saying that coordinates are in thousandths, truncated toward zero and clamped. The checksum part follows unchanged: `Hex("01FFA0")` summing to -96, plus the 20,000,000-byte 0x7F buffer that covers the 32-bit wrap and the device-side check. I reword its comment to say "update frame" because it now shares a slot with the milli checks. I could have kept the data-driven form and folded the checksum in as extra rows, but the checksum cases don't have the same shape, so a table would be forced.

The edge cases are the ones the rows already covered, and I keep them. Truncation has to go toward zero in both signs, not use floor, so the negative case stays. The clamp has to hold at a magnitude far beyond int32. The loss is the per-row names in failure output, but a failing `QCOMPARE` still reports its line and both values, which is enough to diagnose.

Everything else has to match: the private-slots list drops `escapedBodiesParseBack`, `milliTruncates_data`, `milliTruncates` and `swUpdateChecksum` and declares `encoderArithmetic`. The `Result` alias and the other helpers in the anonymous namespace stay. After the change I run the suite to confirm it still compiles without `QRandomGenerator` use and that the merged slot passes.